Refreshing the overview page on a tab click should not read its pick lists again when nothing has changed, because that makes every visit slow. However, if other code has altered a list's items, the refresh must restore the whole list, including the "-Všechny-" choice.

Today the overview tab probably rebuilds its readers, titles and numbers boxes (ComboBox6, ComboBox7, ComboBox10) on every visit. That is correct, but it costs time on large files, and the desk and other pages are now being timed on tab clicks too. I want a refresh to keep any list that still holds exactly what it would read. Deciding this only from whether the tables were written is not enough. Code elsewhere can delete or add items in a box without touching the tables, and a stale list would then stay on screen. So the check must also notice that a box's own items no longer match what the refresh last put there.

The existing test PickListsFollowChangesBetweenVisits already covers table changes. The new test covers the other path. It deletes one title item, adds a foreign "999" number, and leaves the readers box untouched as a control. It then leaves the page and comes back. All three boxes must equal their first contents, and the titles box must be back on "-Všechny-" rather than on whatever the altered list left selected.